The `verificar` command checks a delivery folder against the TCM-GO layouts. It never checks whether the balances carried over from the previous period's delivery match. The generation run is getting that check, with an `--anterior` option that names the previous delivery as a folder or .ZIP. Standalone verification should offer the same: `verificar PASTA [--anterior PASTA_OU_ARQUIVO]`. When no previous delivery is named, it should be looked for beside the folder. Continuity breaks should appear as warnings in the folder's report. A problem reading the previous delivery should turn into a warning and not abort the verification.

Today `VerifyCommand::run` accepts exactly one argument that does not start with a dash. It passes that folder to `verify`, which runs `FolderCheck::check`. For each entry it then prints `entry.report->text()` and counts blocking findings. Nothing compares the delivery with the previous period. I need to parse an optional `--anterior X` pair by hand. This command takes raw arguments and does not use the `QCommandLineParser` that the generation mode uses. I find the flag, take the next argument, and remove both. Usage then fails if more or less than one positional argument remains, if the value starts with a dash, or if `--anterior` is still present. That last case covers a trailing `--anterior` with no value. The usage text gains the optional part.

Inside the loop, once an entry has a report, I call `Continuity::checkFolder` with the entry's folder. It works out the period from REC/DSP/AOC file names and tries monthly first, then four-monthly. Its findings go onto the report before the report is printed. That is why the loop variable has to become non-const. Continuity findings are warnings, so they land in the report's text. Whether they can ever count as blocking depends on `Continuity::finding`, which builds them as warnings. In batch mode a single `--anterior` cannot fit every subfolder, so I pass an empty path and let each one search beside itself.

An `EnvironmentError`, such as an unreadable ZIP, becomes a warning saying "continuidade não verificada: " plus the message. I push that rather than failing the whole run, because a missing or broken previous delivery should not block verification of the current one. Tests should cover the argument parsing cases, that batch mode ignores `--anterior`, and that a continuity error shows up as a warning without changing the exit status.